When the host turns the extension off and back on within a single load (shutdown followed by initialize, with no unload), each new life seems to repeat the daemon connection and root fetch once for every earlier life too. Each life should connect to the daemon once, fetch the sync roots once, and leave no extra threads behind.

The existing load/unload tests only cover a full load, run and unload per life, so a fresh plugin image resets everything between lives. The sequence initialize → shutdown → initialize inside one loaded image is not covered. I suspect something in the plugin that survives shutdown, probably a registered callback, listener or connection handler that is not cleared, so each later initialize runs the connect-and-fetch path as many times as there have been lives. That would explain the growing log lines. The fix should make shutdown fully reset that state, so initialize starts clean. Adding guards in the connect path would only hide the duplicates.

The test should pin down what the fix guarantees. I start the daemon, capture stderr, load the plugin once and record the thread count. Then over three lives I initialize, wait until the locked emblem appears and shut down. After each life, the "daemon connected, fetching sync roots..." line and the "sync root:" line for root_ should each appear exactly life times in total, and the thread count should be back to the baseline. Unload must still succeed at the end.